Three things go wrong with related-tables loads. An SQL script for an Update or Upsert load, where a child takes a parent's generated key, fails when run by hand in a new session. The child reads the parent's key with CURRVAL, which the server refuses before the session's first NEXTVAL, and an Update's first record may insert nothing. Sequence names in mixed case or quotes are not written as the server reads them. A Replace load's initial deletes cannot be stopped. The scripts should run in any session, sequence names should be honoured exactly, and a long delete should be breakable without emptying anything.

Today a sequence name goes into SQL exactly as the session names it. Check probes it with SELECT seq.NEXTVAL ... CONNECT BY LEVEL <= 0, DrawKeys draws keys with it, and PrepareScript writes seq.NEXTVAL into each table's Raw. A name like "Owner"."my seq", or a lowercase unquoted one, therefore depends on how the text happens to be quoted. PrepareScript also detects a sequence that serves two tables by upper-casing the session name. That is wrong for quoted lowercase names: "seq" and "SEQ" are different sequences to the server, but they upper-case to the same string. I want to resolve the name once, in Check, with QuotedSequenceName, and keep the result as SequenceSql alongside the display name. I then use SequenceSql for the probe, for DrawKeys, for the NEXTVAL in Raw and as the key of the duplicate set, while messages keep the session's spelling.

The larger problem is the Update and Upsert script. For a child's parent-key columns, PrepareScript takes the parent's NEXTVAL expression, strips it and appends CURRVAL. In an Append script that is fine, because the parent's insert always precedes the child's in the same run. In a keyed script the parent row may be skipped by its guard: the Update inserts only where the record's row exists. So the first CURRVAL can come before any NEXTVAL in the session, and the server refuses it. I could emit a dummy NEXTVAL at the top of the script, but that wastes a value and still yields the wrong key for a child whose parent was skipped. Instead, in keyed mode, a child reads its parent's generated key back with a scalar subquery on the parent table. The subquery filters on the parent's own parent key and its position, which together identify the row within the record. This only works if such a parent table has a position column and a parent key. When either is missing I raise EConvertError up front, naming the load type and the table, so a script that cannot work is refused rather than written.

I build the subquery template, KeySelect, once in PrepareScript. It uses the creator's ParamExpressions for the parent-key columns and the position column, and only tables that hold a generated key and are a parent of some table get one. The CURRVAL branch then runs only when the load is not keyed. Filling the template needs the actual row, so ScriptInsert has to take the record, the batch index and the row index instead of a bare values vector. I also need a recursive helper, KeySql. For a generated-key column, it fills KeySelect's parent-key parameters either with literals or with the parent's own read-back, and fills the position with its literal. For a parent-key column, it follows Rows.Tables[T-1][R].Parent (row 0 for the record table) up to the parent row and asks for that row's key column. A parent whose key is not generated yields "" and stays a literal. ScriptInsert consults KeySql only when Raw is empty, the load is keyed, and the column is not the table's own generated key, which keeps its NEXTVAL.

Every caller of ScriptInsert changes with it: the guarded and plain record inserts in FlushScript, the loop over child rows when nothing is generated, and ScriptChildren. The declaration in the header and its comment change too, along with the class comment on SetScriptSink, which should describe the new rule.

Separately, Start's Replace deletes run plain Execute calls, so Stop cannot break a long delete held up by a lock. I wrap each one in CallBreakable. A broken call probably leaves the transaction, or even the connection, in a state where Rollback could itself throw, so I roll back only if the connection is Connected and InTransaction, then rethrow. I move Commit out of the try, so that a failing commit is not answered with a rollback and the commit is never broken.

Tests should check that QuotedSequenceName reads names as the server does and that bad names are refused. A keyed script should also be run in a fresh connection, with no value drawn yet, where the first record's row is absent. Its children should get their parents' keys through the subquery, three levels deep, and a missing position column should be refused.